The tool should accept file names that begin with a dash, such as "-in put é.hst" or "-out.txt", and a lone "-" argument, the same way it accepts other awkward names. It should convert silently, exit with 0 and write the expected text. The end-to-end tests never check this. The test runner always launches the tool from the test's own working folder, so the tests cannot pass a relative name that starts with a dash. That leaves a likely regression point unguarded. The tests should be able to run the tool inside a chosen folder so these cases are covered.

Today the end-to-end harness builds a command line from VINDOLAR_BINARY and the given arguments. It sends standard output and standard error to files in the scratch folder and waits for the exit status. On Windows it calls CreateProcessW with a null current directory. On POSIX it calls posix_spawn with file actions that only open descriptors 1 and 2. Either way the child inherits the test process's working folder. That is why every existing case passes full paths from the ScratchFolder.

A leading dash cannot be tested that way. A full path never begins with a dash, so the tool would never see such an argument. Prefixing the name with "./" would also avoid the very thing under test. The tool has to run inside the scratch folder and be given bare relative names. Changing the test process's own working folder is possible, but it leaks into every later test and into any path the harness computes. Setting it per child is the cleaner option.

So SpawnTool takes a working folder. On Windows I widen it and pass it as lpCurrentDirectory, or pass nullptr when it is empty so the child inherits the folder as before. On POSIX I add posix_spawn_file_actions_addchdir_np when it is non-empty. That call is a non-portable extension, so its availability on the platforms we build for still needs a look. RunTool gets the same parameter with an empty default. Every existing call site then keeps its behaviour without edits.

Ordering matters for the output files. File actions run in the order they are added. The two addopen calls for stdout and stderr come before the chdir, so out_path and err_path resolve from the parent's folder even if they were ever relative. They probably are absolute anyway, since they come from folder.Path. On Windows the handles are opened in the parent before CreateProcessW, so the directory has no effect on them. The name "-in put é.hst" also carries a space and a UTF-8 accented letter. That exercises QuoteArgument and Widen on Windows, and the copy goes through Utf8Path so the file really exists under that name.

The new case goes at the end of ConvertsSilentlyAndReplacesAnExistingTextFile. It copies the history into the scratch folder under the dashed name, then runs the tool there with the input name, "-out.txt", and a lone "-". It checks three things: exit status 0, empty standard output, and the content of "-out.txt". The expected text is kSmallText with its last sixteen characters replaced by "      1-      2-". The exact bounds come from sizeof kSmallText, which counts the terminating NUL, so the offset is sizeof minus 17 with a length of 16. That ending differs from the plain conversion, which shows the third "-" was read as an argument in its own right and not taken for an option or for standard input.

Alongside this, the low-level ReadBytes now treats any short read that is not at end of file as a failure, and its header comment changes to match. This test does not target that, but a silent conversion with status 0 still depends on a clean full read of the history.